Package verification passes SHA-256 digests around as bare byte arrays, and the verifier compares them itself with OpenSSL. Nothing records which algorithm a digest belongs to, so adding another algorithm later would mean touching every caller and comparison. I want the verifier to accept a digest that knows its own algorithm, and to compare and sign against it as such. The downloaded-package outcomes must not change, and the signed statement text must stay byte for byte as it is now, so that signatures publishers have already made keep verifying.

Today PackageVerifier::verify and checkDigest take a QByteArray named sha256. checkDigest returns WrongSha256 when the Sha256 check is present and either the lengths differ or CRYPTO_memcmp finds the bytes unequal. checkSignature copies check.sha256 into the statement before asking whether it is complete. Both PackageCheck and PackageStatement hold that raw array, and the catalogue check, the reply tests and the test helpers each build their own SHA-256 array.

I am switching the parameter to the Digest type that the other code now uses, with check.digest and statement.digest in place of the sha256 fields. The comparison becomes digest != check.digest, so the openssl/crypto.h include goes. I am not keeping a raw-array overload next to the new one, because that would leave two ways of passing a digest. Inside verify the local Outcome used to be called digest. It would now shadow the parameter, so I am renaming it to bytes. I still need to check that Digest's equality also rejects a length mismatch and compares the bytes as CRYPTO_memcmp did. A default-constructed Digest, as the test identity uses, must not compare equal to a real one. I need to confirm that isComplete rejects a digest of the wrong length.

The callers change with it: the header, the catalogue check (now Digest::fromHex), the reply-offering helper, and the tests. Reply signatures still hash with SHA-256 by name. The tests should pin down that the statement text keeps its "sha256 <hex>" line for whole packages and for patches. They should also pin down that a 31-byte digest makes a statement incomplete, and that verification outcomes are unchanged when the digest is given as a Digest.